When a link-status answer reports a channel as free before the driver's own disconnect event arrives, the station's call is already forgotten. The disconnect notice then loses the call. The monitor shows only "*** Kanal 1 getrennt ***" instead of naming DL1ABC, and the channel's end-of-connection line no longer says who the connection was with. The end of a connection should still name the station, and name it only once. A later connection on the same channel must not inherit an old, stale call.

Right now TTncStatus::ParseLinkAnswer clears ChannelRemoteCalls as soon as a link answer reports LinkState 0 with a call stored. HandleDisconnect reads the call only from ChannelRemoteCalls. If the link answer wins the race against the driver's disconnect, HandleDisconnect sees an empty string and prints the anonymous notices. Keeping ChannelRemoteCalls filled would be wrong, because the status path deliberately clears it along with AppConfig.RemoteCalls and saves the settings. So I keep the call that was found gone in a separate field on TChannelRecord, called ChannelEndingCall.

HandleDisconnect prefers ChannelRemoteCalls and falls back to the remembered ending call. It always clears the ending call, so a second disconnect shows the plain "getrennt" text. HandleConnect also clears it whenever the channel is valid. This covers a channel that is found free at startup, holding a stale call such as DL9OLD. If a new station connects there and then disconnects, the notice must name DL2NEW, or nothing if no call can be parsed from the connect text. It must never name the old station. Clearing in HandleConnect works even when the connect text gives no usable call.

The test should pin down these cases. A link answer clears the call first, and the following disconnect still gives "*** Kanal 1 getrennt von DL1ABC ***" and the dated "Verbindung mit DL1ABC beendet" line. A repeated disconnect falls back to the bare text. A stale call found free and followed by a new connect is never shown, whether the connect names DL2NEW or carries no call at all.